When a second copy of the firmware updater starts while one is already running, it opens the same log file and empties it. The running instance's log is cut short, and both copies go on. Two updaters talking to one synth could wreck its update. A second start should instead be refused, and the running instance's log left exactly as it was. The user should be told on standard error that the updater is already running. Only then should the program end.

Right now open_log_file calls open with O_TRUNC, so every start empties the file straight away. Nothing tells the program that another process is already writing it. That is why a second instance truncates the first one's log and then carries on. I want the file opened without truncation. Then I take an exclusive lock without waiting, and only once I hold it do I truncate with ftruncate.

I use flock rather than fcntl locks. The flock lock belongs to the open file description, not the process, so it isn't dropped when some library closes another descriptor of the same path. It also lasts as long as the descriptor, which the logger keeps for the whole process. EINTR means retry. EWOULDBLOCK means another instance holds the lock, and I report that as FileLogger::HELD_ELSEWHERE, a new constant mapped to resource_unavailable_try_again, so callers can recognise it. Any other errno is passed through. On every failure after open the descriptor has to be closed, so a small fail lambda handles that. Locking and truncating only make sense for regular files. A device such as /dev/null is shared by every process and has nothing to empty, so I fstat first and skip both steps for anything that isn't S_ISREG.

The header comment on FileLogger::open needs to describe the new order of steps. start_logging should write "already running" to stderr before raise_fatal, because before the log exists stderr is the only place to tell the user. A test should open the path once and log a line, then check that a second open fails with HELD_ELSEWHERE and the content is intact. Finally, after the first logger is destroyed, a third open should succeed and find the file empty.